Header fields are read by looking at the line after each field and then putting it back. A claimed message file may be a stream that cannot seek, so that fails. Fields should be read strictly forward, and a field longer than its bound should be split, with the rest returned as a field of its own.

Today `read_header_field` reads the first piece and then uses `read_continuation` to collect the folded pieces. The line after the field is read ahead and put back, so the reader stands right behind the field. That put-back probably needs the stream to seek, which a non-seekable stream cannot do. The look-ahead piece must survive from one call to the next. A free function has nowhere to keep it, so I am turning it into a small reader class that wraps `HeaderReader` and holds the pending piece. The held piece also has to carry its `cut` and `continues` flags. The empty line that ends the header returns at once, so nothing past the header is ever read.

The same loop enforces `bounds::kHeaderField`. If the next piece would push the unfolded text over the bound, I hold it. It then starts the next field, which begins with white space or goes on with a line the reader cut, and so is marked as continuing. Every caller has to build the wrapper once and call `next` in its loop. That covers this fuzzer, where the bound assertion still holds, and the test helper; other callers still need a look. A test should feed a field of 1100 long continuation lines followed by `C: 1`. It should check that there are three fields, that the first stays within the bound, that the first two together add up to the whole `X-Big` field, that the second starts with " b", and that the last is `C: 1`.